The stream-procedure tests in this file use a local helper that waits until every mixing step already under way has finished. Another test file, covering encoding of playing audio, now needs the same guarantee. Its pause test checks that the position holds still across a fixed sleep, which is timing-dependent. The helper should be available to all audio tests from one shared place, so that they rely on the mixer actually having moved on rather than on sleeps. The two tests here should behave exactly as they do now.

This file defines two things for its own use: CountingProc, a stream procedure that writes silence and counts its calls, and LetTheMixerGoRound. That helper creates a float stereo stream at 44100 Hz and starts it. It waits with WaitUntil until the procedure has been called at least three times, then frees the stream. Its contract is that every mixing step begun before the call has ended by the time it returns. Two Unpaced tests use it to show that no procedure call comes after a free. One frees the stream from outside while the procedure runs, the other frees it from inside its own procedure.

The encoding pause test needs the same contract, so it can show the position stays the same after a pause without sleeping 30 ms. I could copy the helper into that test file, but two copies of a subtle synchronisation primitive would drift apart. The audiotest fixtures already hold shared helpers such as DecodeAll and DominantFrequency, so the helper belongs there. I declare it in the header along with its comment. I define it in the fixtures source with the counting procedure in an anonymous namespace, calling testenv::WaitUntil from the shared wait header. That source file then needs <atomic> and <cstring>.

In this file I delete both local definitions and call audiotest::LetTheMixerGoRound at the two call sites. The behaviour stays the same: same stream format, same threshold of three calls, same free. Its ASSERTs still only abort the helper and not the calling test, so nothing changes there either. The existing tests remain the check: call counts stay unchanged after a round, and the inside-free test still sees exactly 3 calls.